The shared preset watcher assumes its client registry is touched only on the message thread. Hosts destroy processors on threads of their own, though, so a client can leave while the message thread is delivering a new listing to the others. That is a data race. Registering, unregistering and the status queries should work from any thread, while callbacks still run only on the message thread.

Today the Core's clients map, published docs, hasPublished and generation are declared message-thread only. The delivery lambda posted with callAsync reads generation, stores published, walks clients and invokes callbacks. removeClient erases a key and calls stop() when the map is empty, which joins the thread and resets running. When a processor is destroyed on a host thread, removeClient runs concurrently with that lambda, and the map and stop state are mutated unsynchronised. isRunning and clientCount are noexcept plain reads of the same state.

I'll add a registry mutex to Core. The watcher thread never takes it, so stopLocked can join that thread while holding the lock without deadlocking. addClient, removeClient, stop and the queries all lock it. removeClient uses stopLocked so the mutex isn't locked twice. isRunning and clientCount lose noexcept, since locking can throw. Deliveries check the generation and snapshot the keys under the lock, then look up each callback under the lock and call it unlocked with the local docs. Calling unlocked matters because a callback may remove clients, and that would otherwise deadlock. A stress test should churn add and remove on several threads while deliveries flow, run under ThreadSanitizer, and end with a client count of zero and the watcher stopped. The processor's async cloud-container answer needs a similar guard.